The dialog tests for the unit-id range dialogs and the table-set dialog each record message boxes with their own small helper header. Every suite that checks a box's text, caption or owner ends up leaning on that copy, so there are two ways of doing the same thing to keep in step. I want these tests to use the message-box recorder that the shared desk test fixture provides. The assertions must stay exactly as strict as they are now, and no test behaviour should change: same texts, same "Tips" caption, same owner, same counts.

Right now each test builds a `RecordedBoxes boxes;` at the top and then reads it in two ways. `boxes.Texts()` returns a QStringList of the shown messages. The public member `boxes.boxes` is a container of records, and I read `caption` and `owner` from its entries. In the unit-range file `rangeCheck` compares the list against the expected `messages`. When the list contains `kRange`, it takes `boxes.boxes.back()` and checks the caption "Tips", that the owner is the dialog, and that focus went back to `m_editFrom`. `refusedExchangeKeepsTheDialogOpen` expects two `kPositive` boxes and then still two after a valid OK. `escAndAltF4AreSwallowed` expects no boxes at all. The table-set tests use the same two entry points.

What I need is for these suites to record boxes with the shared fixture's recorder, `desktest::MsgBoxRecorder`, instead of the local helper. That means including "DeskFixture.h" and "MsgBox.h" in place of "RecordedBoxes.h". The recorder exposes accessors, `texts()` and `boxes()`, instead of a capitalised method and a bare member, so each call site changes spelling and nothing else. I could keep the old header as a thin alias over the shared recorder and leave the tests alone. That would still leave two names for one thing, though, which is what I want to remove. Renaming the call sites keeps every assertion identical, so any failure afterwards points at the recorder and not at a changed expectation.

Lifetime matters. The recorder has to exist before the dialog is created and shown, and it has to outlive the modal runs in `escAndAltF4AreSwallowed`, where `DoModal` is driven by single-shot timers. Declaring it first in each test, as now, does that. In `rangeCheck` I hold `const auto& box = boxes.boxes().back()`. That is fine provided `boxes()` returns a reference to the stored records and no further box is recorded while the reference is alive. After that line the test only checks caption, owner and focus, so no new box should appear. I still want to confirm that `boxes()` returns a reference and not a temporary copy, or the reference would dangle. The record's fields must also still be called `caption` and `owner`, with `owner` comparable to `static_cast<void*>(dlg.get())`. Probably that record type comes from "MsgBox.h", which is why that header is needed here.

Besides this file, the table-set test moves the same way. I should search for any other includer of "RecordedBoxes.h" and for build lists that name it, and decide whether that header can go once nothing uses it. Each test builds its own recorder, so I should check whether the fixture installs it globally and confirm two can't overlap, since every test creates only one.

The existing assertions are the spec. `rangeCheck` pins exact message lists, "Tips" on the range box, the dialog as owner, and accepted versus rejected results. The refused-exchange test pins the count staying at 2 after a good OK. The Esc/Alt+F4 test pins an empty list. If all of these pass unchanged against the shared recorder, the migration kept the behaviour.